The per-run memory log in the evaluating fuzz targets always forces a full collection before it writes each line. That means it can only show the heap after it has been cleaned up, not the heap that fuzzing actually leaves behind between runs. I want an opt-in mode, selected through an environment variable, that logs the same line without collecting first. The point is to see how the collector's heap, the C heap and the resident set really grow while fuzzing. The header comment should also describe the log accurately.

Right now, when DX_FUZZ_MEMLOG names a file, memory_log_run calls GC_gcollect every run. It then takes the allocation lock to count the reachable bytes object by object, and writes a line with the collector's heap, free and unmapped figures, root words, symbols, the malloc figures and the resident set. The forced collection is useful for telling live data from growth. The cost is that it changes the thing being measured: the free bytes, the gc count and probably the resident set all describe a just-collected heap, never the one the fuzzer leaves. Now that the run teardown hands free heap back after large growth and clears current_block and error_state, I want to watch what that does under normal collection behaviour.

I'll read a second variable, DX_FUZZ_MEMLOG_OBSERVE, once into a static bool, in the same way the log file is looked up once. When it is set, I skip both the collection and the reachable tally. The tally doesn't make sense without a fresh collection, and walking the heap under the lock costs something anyway. The ReachableTally is still declared in both modes, so the line keeps the same format and its reachable, objects and largest columns read as zero in observe mode. That keeps any script that parses the file working. I prefer this to adding a separate log or changing the column count.

The header comment needs rewording. It should state that the sanitizer figures include the quarantine and describe the observe mode. A check should confirm that with observe set, the gc number only advances on the collector's own schedule and the tally columns stay at zero, and that without it the output is unchanged.